When a host text is cut in the middle of a UTF-16 surrogate pair, the generated script ends up holding half of the pair. The generator still writes a script, but nothing tells the user that a character has been damaged or where it is. It should report this on standard error, with the line of the script where it happens, and still write the script with U+FFFD in that place. The StyleID log should also cost nothing unless the user asks for it on the command line. The generation should not hold the whole model in memory while it writes the output.

Right now run_generation loads the JSON model, sets up zopDRPL, and passes the result of GetStringOfStyles2 straight to text_to_utf8 inside the try block. After that it always builds style_ids_json from model.style_ids. So the StyleID log is recorded and serialized on every run, whether or not anyone wants it. The model and the generator also stay alive while the UTF-16 script is turned into UTF-8, so all of them sit in memory at the same time. A lone surrogate half in the script is turned into output with no message at all, so a broken character in a long script is easy to miss.

I am splitting the work into two steps. The first step does only the generation and returns the Text or records the AutomationError. Its locals go away when it returns, so the model and the generator are gone before the conversion begins. Doing the conversion inside the same try block would keep them alive longer. The request gets a flag that says whether StyleIDs are wanted, and the CLI sets it when the style_ids option is not empty. The flag turns on keep_style_id_log on the model's document before generation, and style_ids_json is only filled in when it is set. The StyleIdLog test has to switch the log on itself now.

Before converting, I look for the first unpaired surrogate. I count the newlines before it and add one to get the line number, then print a warning on std::cerr and convert as usual. Only the first bad half is reported, which I think is enough to point the user at the problem. Tests should check the line number and the exact warning text, that the U+FFFD appears in the output, that a clean script gives no warning, and that there is no StyleID JSON when the flag is not set.